The HTTP request header promises things the code does not do and leaves out limits that callers need. It says a shared client keeps cookie state. It describes the CA file loosely. It does not say what a failed exchange returns, which schemes and how many redirects are followed, or whether the call can throw. It also gives callers no way to cap how large a response body may grow or how long one exchange may run, so a hostile server can stream without end. I want those caps, with sensible defaults, and a header whose every comment matches what actually happens.

Today the header describes `HttpClient` as one curl handle "with its connections and cookie state", and says that without one every call uses a new client. That invites callers to rely on cookies carrying over between calls. Cookies are really driven by the `Cookies` option and reported back through `ResponseCookies`. I will reword the class comment to list what is actually reused (live connections, TLS sessions, the name cache) and to say plainly that no cookies are kept, so each request carries only the "Cookie" header its caller supplies. That is probably how the implementation already behaves, but I want to confirm it before the comment commits to it.

The real gap is that nothing bounds a response. `TimeoutSeconds` only covers resolving plus connecting, and any stretch with no bytes sent or received. A server that drips one byte at a time, or sends an endless body, keeps the call busy and memory growing indefinitely. So I am adding two fields to `HttpOptions`. `MaxBodyBytes` is an `std::int64_t`, which is why `<cstdint>` comes in; it defaults to 64 MiB. `MaxTransferSeconds` is an int defaulting to 120 s. Both treat a value of zero or less as "no bound". Both end the exchange with the empty results. I am putting them on the options with defaults, rather than as fixed internal constants, because some callers legitimately download large files and need to opt out. Making them per request fits the way every other knob here already works. The transfer cap covers the whole exchange including redirects, and it applies even when `TimeoutSeconds` is -1, because leaving libcurl's own connect timeout in place is not the same as wanting no overall limit. Header lines are capped at 1 MiB in total, and that cap is not configurable.

While I am here I will pin down the other contracts. `TimeoutSeconds` gets an explicit upper bound of 2147483, because the source caps it there so the value in milliseconds still fits in 32 bits. The comment will also say exactly what that timeout bounds. `CaFile` is reworded so that verification is always on, against the system store plus the PEM file when one is named. A bad certificate or an unreadable file then gives the empty results, like an unreachable server, instead of being silently ignored. `Stop` gets a firmer promise of abort within milliseconds even while the server is silent, which the transfer loop has to honour.

`HttpResult` gets a stated failure shape: empty `Body`, empty `ResponseHeaders`, `Status` 0. That shape covers no connection, a timeout, a certificate failure, a truncated response, a redirect loop or a redirect to a scheme other than http or https, and a stop. `ResponseHeaders` is documented as the final response's lines without a trailing CR LF. `ResponseCookies` is documented as the Set-Cookie pairs, merged with `Cookies` only when `MergeCookies` is set and `Cookies` is present.

On `HttpRequest` itself, the comment will say it runs on the calling thread and never throws. It fetches only http and https, on the first request and on every redirect, follows at most 10 redirects, and leaves the other `result` fields untouched when the client cannot be created. The comment alignment shifts only because of the reformatting; the existing fields keep their meaning.

Tests should pin down the following:
- a body one byte over the limit yields the empty results;
- a slow-drip server that stays inside the idle timeout is still cut off by the transfer cap;
- both caps switch off at zero;
- a redirect to a non-http scheme and a redirect loop each fail cleanly;
- a stop requested against a silent server returns quickly;
- an unreadable CA file fails the request;
- two calls sharing a client do not carry cookies between them.